When a long message goes into the main window's status bar, the window grows wider to fit it, sometimes past the edge of the screen. Long messages should be cut off at the window's edge instead, and the full text should still be readable on hover.

Today the status label `m_status` is a plain QLabel added to the status bar with stretch 1. It keeps its default size policy, so its size hint follows the text width. `setStatusText` sets the text, which raises the label's size hint. The layout then pushes the status bar's minimum width up, and that widens the whole window. One long path or error message can push the window off-screen. I could elide the text by hand with QFontMetrics, but that needs a resize hook to recompute as the width changes. Setting the horizontal policy to QSizePolicy::Ignored is simpler. The layout stops honouring the label's hint, the label gets whatever width the bar gives it, and QLabel clips what doesn't fit.

Since the text is then cut off, `setStatusText` should also set the same string as the tooltip so the whole message stays readable. An empty string clears the tooltip too, which is what I want. Other places that might call `m_status->setText` directly still need a look so their tooltips don't go stale. A test should set a very long status text and check that the window width doesn't change and that the tooltip matches the text.